User instructions load from a project and can export their C source, but ladder networks cannot use them. Their name, description, function and parameters never reach the tables of node types and instruction types that the editor and code generator read, so a user instruction is not offered as a box and cannot be compiled as a call. Each instruction needs a way to enter itself into those tables under its id, and to leave them again when it is deleted or replaced. Separately, the serializers read the project format version from a stub fixed at 10 instead of the loaded project's real version.

Today CUserInst keeps m_id, m_name, m_comment, m_functionName, m_pulse and a list of CUserInstPara, but nothing turns that into model types. The serializers of CUserInst, CCodeProg and CUserInstPara decide whether to read the protection record, the kind and the parameter comment by calling ProjectStreamVersion(), and that function simply returns 10. An older project would then be read with fields it does not contain. So I am retiring that stub and calling GetProjectVersion() from project/ProjectAccess.h in all three places. The thresholds (9 for protection, 10 for the kind and the comment) stay as they are. In CUserInstPara I am also replacing the local float code 3 with DataFormatFloat, so the type codes have one source.

For registration I want the instruction to fill the tables itself instead of some outside loop reaching into its fields, because it already owns everything needed. It builds a CLadderNodeType with its id, name, comment as description, category "UserInstNode" and wire type 2 for a box, plus a CInstType with id, name, function and pulse. For each parameter it adds a CParaType to both. On the node type the parameter's Name is the parameter's Comment, so the box shows the text the author wrote. The instruction type keeps the name MakeParaType gives it. The two must be separate objects, so I call MakeParaType twice rather than sharing one. Both go into LadderNodeTypeTable and InstTypeTable through tables.Catalogs(). UnregisterTypes removes both by m_id. Neither can fail here, so both return true, and the header comment says so.

Parameter conversion belongs to UserInstTypeTables rather than to CUserInst, since it knows the model's format codes. Only a forward declaration goes into the header, and CConfigCollection.h comes into the source for the catalogs.

Edge cases: an instruction with no parameters still gets both types with empty parameter lists. Registering the same id twice depends on how Add treats duplicates, which I still need to check. A test should register an instruction with two parameters and look at both tables: category, wire type 2, description, function, pulse, the comment as the node parameter name, and parameter counts. Then it should unregister and find both entries gone. A second test should load a version-9 stream and check that CUserInstPara skips the comment.